The JPEG splash decoder and several other sources don't match the project's formatting style. Lines are wrapped at an older, narrower width, includes are in a different order, and short functions are spread over several lines. Reformat the code to the agreed style so diffs stay clean and a formatting check has nothing to flag. Behaviour must not change.

In DecodeJpeg the calls that build state->Image and allocate the scanline buffer through info->mem->alloc_sarray are split across two lines. The column limit now in use is wider and fits both on one continuation line. The include block also lists jpeglib.h after csetjmp and cstdio. The style places it before them, so I move it up. That does change the order in which headers are seen. jpeglib.h normally expects stdio's FILE to be declared first, so I still need to check that the build compiles with the new order. If it doesn't, the fix is a guarded include block, not going back to the old layout.

The same pass touches the other sources. The pass collapses one-statement helpers like Screen and Word onto single lines. Long calls, lambdas and initializer lists get rewrapped at the new limit. None of this alters any logic, messages or control flow. Nothing new needs testing. The existing suites, including the JPEG splash decoding and GIF reader tests, should pass unchanged, and that is the check.